When the test bench runs against the sshd test server, the settings it writes cover plain FTP only. A run cannot log in over SFTP, so SFTP runs cannot be exercised end to end the way FTP ones are. The bench should connect to the sshd server over SFTP without stopping to ask about its host key.

Today CRunBench::WriteSettings writes the same settings for every server kind: the start directory, PASV, StopTimeout and the rest. Nothing in them selects SFTP, names a key to log in with, or records the server's host key. Against an Sshd server the run would therefore try FTP. Even with SFTP selected, the controller now puts an unknown host key to the user, and an automatic run rejects it. So for Sshd only, I set Advanced/Protocol to 1, point Configure/KeyFile at m_server->ClientKey(), and store the fingerprint under HostKeys, keyed as "127.0.0.1:" plus the port. That stands in for the user having already answered the host-key question.

The fingerprint read that the SftpConnection test did inline moves into CFtpServerProcess::HostKeyFingerprint, so the test and the bench share one reader. Two things still need a check. The HostKeys key format has to match what the lookup actually builds. The test host must also be reached as 127.0.0.1 and not by a name. A bench test should pin down that an SFTP run logs in and transfers with no waiting-for-user state.